Two JPEG test files each carry their own copy of the same helper, which finds where a scan's entropy-coded data end: at the first marker that is not a stuffed 0xFF00 byte and not a restart marker. The two copies take different arguments and can drift apart. The wanted outcome is a single shared definition used by both test files, with the tests' behaviour unchanged.

In the decode test, ScanDataEnd takes a scan index counted from 0. It walks the "\xFF\xDA" markers to that scan and skips the scan header using its length field. It then steps forward until it reaches an 0xFF followed by a byte that is neither 0x00 nor in 0xD0–0xD7. The other test file has a ScanDataEnd that does the same scan past the header, but it takes the scan marker's offset and builds on its own ScanDataBegin. I am moving the offset form into the crafted helpers, next to WithFrameSize, because offsets are the more general input and that file already takes them. There it is its own function, since the crafted file has no ScanDataBegin. The other test includes CraftedImages.h and brings the function in with a using-declaration. It keeps ScanDataBegin locally, and I trim its comment to describe only the start.

The single caller in the decode test, ScansTimesPixelsAreBounded, only ever asks for scan 0. It can pass large.find("\xFF\xDA") directly, so dropping the index form loses nothing. The helper still does no bounds checking, which is acceptable for fixture bytes that are known to be well formed. The tests themselves are the check here: ScansTimesPixelsAreBounded must still see ten scans after inserting 128 KiB of zeros, and the other file's edits must find the same ends as before. While I am nearby, I am also adding the missing comment on JWRN_TOO_MUCH_DATA in the warning table.